When "Transmettre planning" cannot open a driver's message in any mail program, the user only gets a summary naming the drivers. The messages themselves are lost. Each of these messages should stay available after the run, so the user can still hand the planning to the driver another way, by copying it or saving it as a text file.

Today transmettrePlanning calls composeEmail for each driver. When the result is echecOuverture, it only appends "Prénom Nom" to BilanTransmission::echecsOuverture. The address, subject and body it just built are then dropped. The summary shown afterwards was a QMessageBox, and it can name who was missed but cannot give back what they should have received. So I keep each failed message in the bilan, as a small record holding the name, address, subject and body, in a list kept in the same order as echecsOuverture.

The record can format itself as one pasteable text, with the recipient, subject and then the body. It can also propose a file name built from the driver's name and the day. That day is taken in the planning's time zone, so a late UTC time does not shift the date. Names with slashes or accents have to pass through FileHelpers::fileName.

A new dialog replaces the message box. It shows one line per message, with copy and save buttons. Long names are elided and the full name goes in a tooltip.

Tests should check that only drivers with work that day appear, that each row offers both actions, and the state shown after copying or saving.